Map text output prints fractional coordinates and heights as their full exact binary expansion, so a UDMF value like 4823.664 comes out as a long, noisy decimal. The output should instead give the shortest decimal that reads back to the same value, while whole numbers stay printed as plain integers.

Today `decimal` lives with the map diff code. It writes the integer part, then one digit per step until the fraction is used up, so it can emit up to `fractionbits` digits. The value 1 at 16 bits gives "0.0000152587890625". That is exact, but it is not what a map editor wrote or what a reader wants to see. The shortest string that round-trips depends on how `readudmf` rounds decimals into fixed point. So the function belongs with the UDMF reader in wad/udmf.h, and the diff code includes that header.

The `DecimalIsExact` test here pins the old long-digit output, which will be wrong once the function changes, so it goes. A replacement test near the UDMF tests should check several things:
- whole values still print as integers, including `INT64_MIN`;
- negatives;
- round-trip through `readudmf` across 0 to 16 fraction bits;
- among the shortest candidates, the one nearest the value wins, and of two equally near, the one nearer zero.